The panel's list dialogs, both the one with tick boxes and the one with a delete button, break when an item's text begins with "-". With zenity 3.44 the rows come out shifted: a stray "--" cell shows up, the columns no longer line up, and the row index zenity prints back can point at the wrong item or be nonsense. Paths and names that start with a dash are valid. Every item must show as exactly one row, and a selection must map back to the item the user picked.

Right now the rows are added to zenity's argument list after a "--" separator. For each item that is an optional "FALSE" tick, the index in a hidden column, and the item text. The separator exists so that a path is never read as an option. The comment I'm writing records that zenity 3.44 keeps the "--" as a cell once a later word starts with "-". That one extra cell moves every following cell over by one column, so the hidden index column no longer holds the index. Removing the separator is not an option, because a leading-dash path would then be taken as an option. Changing the item text would change what the user sees.

zenity also reads list cells from standard input, one line per cell, and nothing read there is ever treated as an option. So I'm turning the argument-appending helper into one that builds a newline-separated string, `Rows(ticks)`, and passing it as a new input argument to `CommDlgRunZenity`. The runner delivers the input over a socketpair, so a zenity that exits without reading leaves the runner with an error instead of a SIGPIPE. The print dialog's own runner is also moving onto that shared function and will use the same input.

Since a line break now ends a cell, each item goes through `ZenityListCell`. I need to check that it keeps an embedded newline or carriage return from splitting one item into two cells. An empty list gives an empty string. I still need to confirm what the runner gives zenity on standard input in that case. Tests should cover items starting with "-" and "--", an item containing a newline, and the index round-trip in both the tick and non-tick dialogs.